When many requests wait on the memory budget at once, every release wakes every waiter, even though only the first in turn can be admitted. A burst of requests then costs time that grows with the square of its size instead of linearly. Waiting and admission should stay strictly in turn and scale linearly.

Right now each pool keeps its waiting tickets in a set, and every waiter sleeps on the one shared FChanged condition variable. Every Give, every admission, Stop and SetCapacity calls notify_all. With thousands of waiters, each release wakes all of them. Each one takes the lock, sees that it is not first in turn, and sleeps again. That is the quadratic cost. I give each waiter its own condition variable on its stack and keep the pool's Waiting as a map from ticket to that condition variable. A release, or an admission passing the turn on, then wakes only the first in the released pool, because only it can be admitted. Stop and SetCapacity change every waiter's answer, so those wake all of them across both pools.

The edge case is an admitted waiter whose successor fits as well. After erasing its own ticket it has to wake the new first itself. Otherwise that successor waits for some unrelated release. A test should pin this down in the small room. The first waiter does not fit and a later, smaller one would. Freeing room admits the first, and the second must follow with nothing else given back in between.